When a command is given an option where a file name or other operand is expected, the option is quietly treated as that operand. This produces confusing failures later, or acts on a file named like an option. Each operand position should refuse anything that looks like an option and give a clear usage error naming the operand that was expected. A lone "-" should still count as an operand.

Today CheckOperands only counts arguments. If there are fewer than the names list, it reports "missing" with the next name. When exact is set, it probably also checks for too many. It never looks at what each argument is. So "--force" sitting where a path belongs is taken as a path, and the error, if any, comes later and points away from the real mistake.

Before the count checks, I'll scan each argument up to min(args.size(), names.size()). Any argument longer than one character that starts with '-' goes to UsageError with "expected <name>, not the option '<arg>'". The bare "-" passes because it conventionally means stdin or stdout. Arguments past the named positions are left to the existing exactness handling. Doing this check first means a misplaced option is reported ahead of a missing-operand complaint, which is the more useful message. It needs std::min, so <algorithm> is included. Tests should cover an option in the first and in a later position, a lone "-" being accepted, and the exact error wording.